The phone view in a browser needs to press scanner keys, and those presses should reach the scanner exactly as a click on the faceplate does. Today, mapping control names such as "btnSCAN", "btnNUM5" or "btnMUTE" to scanner buttons is private to the faceplate controller. Any other front end would have to copy that table, and the copies could drift apart. There should be one shared name-to-button mapping that the faceplate and the phone view both use. It must ignore names it does not know instead of failing.

At present FaceplateController keeps a static QHash, buttonsByName(), in an anonymous namespace. It maps the faceplate's control names ("btnSCAN", "btnMAN", "btnNUM0".."btnNUM9", "btnNUMDEC", "btnNUME", "btnMENU" and the rest) to KeyHandlers::Button. onKeyClicked looks up the name and calls keys().press only when the name is found. The phone view sends the same control names over its WebSocket, so it needs the same lookup. It can't reach the table because the table is file-local to the controller.

I'll move the table into KeyHandlers as a static buttonNamed(const QString&) that returns std::optional<Button>. The Button enum is defined in KeyHandlers, and digitButton already maps from input to Button there, so this lookup fits that class. The header gains the optional include, the implementation file gains QHash, and the controller can drop its QHash include and its anonymous namespace. I prefer an optional return over exposing the hash or returning a sentinel enum value. An unknown or garbage name from a browser page then comes back as nullopt, and callers have to check for it. onKeyClicked turns into an if-with-initializer on the optional, and its behaviour stays the same: unknown names are ignored. The table's contents move over unchanged and are matched case-sensitively, as before.

The controller also picks up the PhoneViewDialog include and an openPhoneView method, which are part of the same feature. The web side's key handler should route its name through buttonNamed and then into the same press path, which I still need to confirm where I wire it. A session-level test should pin this down. Sending a key message such as btnHOLD, btnNUM5 or btnSCAN from a WebSocket page should produce the same scanner command that the faceplate would send for that key.